Painting a window and grabbing the desktop both make more whole-frame copies than they need. Every present goes through an extra program-side buffer before it reaches the X server. A desktop capture builds an image the size of the area, copies it into a temporary buffer, then copies that again into the result. On large screens this costs memory and time on every frame. The wanted outcome is that the program can draw straight into a window's picture and capture straight into a caller's memory, without tearing or reusing a picture while the server is still reading it.

Right now `ScreenImage::Put` returns nothing and calls `XShmPutImage` with `send_event` set to False. Nobody can learn when the server has finished reading the shared segment, so the program cannot safely draw into that memory again. To stay safe it has to keep its own separate buffer and copy into the picture each time. On the reading side, `Pixels()` allocates a fresh `PixelBuffer` of the whole image. It then uses memcpy and a masking pass for each row, or `XGetPixel` plus `Decode` when the layout is not native. `CopyDesktop` copies that buffer once more, row by row, into its own result.

For presenting, I want `Put` to report whether a completion event will come. In the shared case I pass True so the server sends the event, and return true. In the plain `XPutImage` case Xlib copies the pixels into the request, so the picture is free at once and I return false. The caller can then tell "wait for the event" from "already free" with no guessing. The event loop probably needs a matching hold-off, so handlers do not draw while a put is still outstanding. That part still needs a look.

For reading, I replace `Pixels()` with `CopyRows(fromRow, rows, target, toRow)`. It writes 0x00RRGGBB straight into caller memory described by a `PixelTarget` with its own stride. Because it takes a row range, `CopyDesktop` can read the screen in strips through one small image and copy each strip into its rows of the destination, with no full-screen temporary. The edge cases:
- The loop stops as soon as either the source row or the target row runs past its height.
- The width is the smaller of the image width and the target width.
- A null image does nothing.
- On the native path I mask each pixel as I copy it, instead of a memcpy followed by a second pass.

I also want `CreateShared` to refuse images under 4096 pixels. A tiny strip or a small window gains nothing from its own shm segment. I cast to long long before multiplying so a huge width times height cannot overflow int. The header comments change to match. `Put`'s comment explains the return value, and small accessors expose the data pointer, stride and whether the layout matches the program's. That lets a window hand out its picture directly.

Tests should pin down the following. `CopyDesktop` fills areas outside the screen with black and honours the target stride. Strip boundaries, including the last strip re-read to end at the bottom edge, produce the same pixels as a single read. A non-shared put reports false. On the headless side, presenting from the lent buffer should count as no copy, and a lent buffer starts black.